Today the box only reports the file as an open found it, and it reports nothing at all once the box has compacted during the session. The bill index saves its view at the end of a run. So any session in which compaction happened cannot save an index that the next start can take up, and the next start has to do a full walk. What I want is a mark for the part of the file that later writes append to. After a compaction, that part is the compacted file. An empty file should give no mark.

Right now openedMark returns nullopt once compactedSinceOpen_ is set. Otherwise it returns the opened length with a CRC of the first image. For an empty file it returns a zero-length mark with CRC 0. forEachKeyWrittenSince accepts that zero mark. That means an index saved from an empty open would be trusted against any file, a compacted one included. The compaction case is wasteful, because after doCompact every later write appends to the freshly written file, and that file is a perfectly good base. I'll rename the accessor to baseMark, since "opened" no longer describes it. After compaction it will return a mark that the backend computes at the end of doCompact, using fileContentCrc with the Adler option so it matches contentCrcOf on the image at the next open. If that read throws, there is simply no mark until the next open.

Edge cases. While a compaction is running, or after one has failed, isCompacting is still true, so I return nothing. An empty part now gives nullopt on both sides. baseMark won't produce one, and forEachKeyWrittenSince rejects a mark with length 0. compactionRan_ is set only when the compaction actually ran. The existing MarkSince test has to change. Writing to an empty file now leaves baseMark empty, where before it was asserted to have a value.

The new test writes bills and reopens, then deletes half and compacts, then writes and deletes one more key each. The mark has to be shorter than the opened one. After a reopen, forEachKeyWrittenSince from that mark should give exactly after1 and bill150, in that order. The index-side tests for saving and taking up an index across sessions are being written alongside this.